The status report that Linktally prints from the command line stays in English no matter what language the user runs. This covers the running/not-running line, the timing, session, cumulative, rate and free-time lines, the error for an ambiguous profile choice, and the warning that a running copy did not answer. The rest of the program is becoming translatable, so these texts should go through the same translation catalogue. Translators need whole sentences with placeholders, not fragments glued together. The output in English must stay the same as it is today.

Today this code builds every user-facing string with QStringLiteral. readStored reports "there are %1 profiles and no word names one of them: %2". The text function assembles the status block: whether Linktally is running with a profile, a Timing line that shows the connection name, "yes" or "no", then the session and cumulative durations with money, the rate, and free time left or "Unlimited". print writes "a copy runs in this session but did not answer" straight into an fprintf format string. None of this reaches a translator, so a user with a translated interface still gets English status output.

This is a plain namespace module with free functions, not a QObject, so tr() is not available here. I will use QCoreApplication::translate with a fixed context of "MeterStatus". That keeps every string under one heading in the catalogue, the same way the other non-QObject sources each get their own context name. The standalone words "yes" and "Unlimited" are translated too, since they show up in the output. The padded labels such as "Timing:           %1\n" keep their spaces and newline inside the source string. Translators can then adjust the alignment for their language, although the columns will only line up if they keep the widths consistent.

The profile error needs some care. It currently chains .arg(profiles.count()).arg(joined names). Chained arg calls rescan the text after each substitution, but here the names are substituted last, so a profile name containing "%1" or "%2" is not substituted again. I will pass both values in one multi-argument arg call, converting the count with QString::number, so each placeholder is filled exactly once. For the fprintf warning, I will keep the "linktally: " prefix as a fixed program tag in the format string. Only the sentence is translated, with the reason passed as %1 and the whole result sent through qUtf8Printable. This also keeps a translated string from ever being used as a printf format.

Translation at this level needs a QCoreApplication to exist when text or readStored runs. The command-line path probably creates one before printing, but I still need to check that, and also check where the translator gets installed for CLI use. Without a translator the strings fall back to the English source, so behaviour is unchanged. The message extraction setup should also be checked so that it picks up the MeterStatus context. I need to add the QCoreApplication include as well.

For tests, with no translator installed the output of text for both running and stopped figures should match the current English byte for byte. That includes the empty-connection "yes" case, the timing-off "no" case, and the unlimited free-time case. The ambiguous-profile error should list the count and the names correctly, including when a name contains a percent sequence. The no-answer warning should still start with "linktally: " and return kNoAnswer.